The address book needs more from the shared record store than it can give today. It must list cards in name or company order, narrowed to one index tab, and refuse cards with over-long text or out-of-range values before anything changes. It must also move blocks of cards without rewriting the whole file. Taking over another user's records can fail halfway, leaving some records and new categories behind, when it should change nothing at all. Finding a record's position scans every record. Text is saved in a form that has to be converted on every read and write.

Today the store base hard-codes the listing. rebuildView keeps records that pass IsVisible and the category filter, then, when UsesSortOrder, calls PrepareSort and does a stable sort by SortLess. A derived store cannot add a filter such as the address book's index tab, and it cannot swap in its own sorter. I plan to pull the per-record test into a virtual PassesFilters that does the visibility and category checks. After that comes a FilterView pass over the list in store order, for filters that depend on neighbouring records, and then a virtual SortView whose default is the old PrepareSort plus stable sort. Subclassing the sort through SortLess alone would not let the address book use its own cached sort keys, so overriding the whole pass is cleaner.

Validation belongs before any state changes. I'll add a virtual CheckRecord that returns Ok by default. InsertRecord asks it after the record-limit check but before taking a unique id. UpdateRecord asks it after confirming the record exists and is not deleted, so an unknown id still reports NotFound first. TakeOverRecords today copies records one by one and maps categories as it goes, so a failure midway leaves some records and freshly added categories behind. I'll check first that the live count plus the source's live count fits within m_maxRecords, and run CheckRecord over every live source record. Only then does the copy loop start, so a take-over rejected on those grounds adds nothing, categories included. The category lookup by name moves into MapCategoryByName so other code, such as the address book's paste, can reuse it. It still falls back to unfiled when a category cannot be added.

Lookups scan by calling GetUniqueId on every record. PositionOf, IndexOf, UpdateRecord and DeleteRecord can instead get the pointer from m_byId and search for that pointer, which never touches the records themselves. I still need to confirm that m_byId holds archived-deleted records too. If it does not, UpdateRecord and DeleteRecord return NotFound anyway, as before, but it is worth a look.

For reordering I'll add MoveRecordRange(from, count, to). It does nothing for a non-positive count, any bound out of range, or a target inside [from, from + count]. Otherwise it rotates the vector, and for a forward move the block starts at to - count. New m_storeSeq keys go evenly between the two neighbours. With only one neighbour they step by kSeqGap away from it. When after - before <= count there is no room between the keys, so it sets m_orderChanged and leaves the keys for a full renumbering. Every moved record is marked changed either way, and the view and RecordsChanged are notified.

Text storage: writeAll sets PRAGMA encoding to UTF-16le before the transaction that creates the tables. SQLite only honours that before any table exists, so it must come first, and a failure returns FileError like the rest. This assumes writeAll always builds a fresh database, which I should confirm.

Tests should pin down these behaviours. An insert or update refused by CheckRecord leaves the store, its count and its ids unchanged. A take-over over the limit, or with one invalid record, adds no records and no categories. MoveRecordRange keeps the right order for backward moves, forward moves, moves to the end and moves to the start. It ignores no-op targets, gives keys strictly between the neighbours, and flags renumbering when the gap is too small. A derived PassesFilters and SortView are honoured. PositionOf and IndexOf return -1 for unknown ids. A saved file reports UTF-16le encoding.